Saving tags in place journals every changed page of a song's head, whole, before the pages are written. When a cover or other large frame moves by a few bytes because frames in front of it changed, nearly every page of the head differs. The journal then holds a near copy of the whole head, which can be many megabytes per song and costs time and disk on every save. The journal should only keep what a power cut could really lose, while a torn head still settles to its new bytes.

Today ReplaceGroup::AddInPlace takes the new pages as a string plus a vector of old-page sums. WriteHeads moves both into the JournalSong entry (pages, oldPages, offset) and then writes the head to the file from that journal entry's Head and Offset. The cost comes from the journal storing the new pages literally. A page reaches the disk whole, old or new, and an old page at settling still holds its own old bytes. So the journal can keep, for each page, a recipe: the runs that are old bytes of the same page, moved or not, and literal bytes for the rest. The journal module now carries this as PageRecipe, and JournalSong becomes path, inode, size, offset, recipes.

Here I change AddInPlace to take a std::vector<PageRecipe> in place of the old sums. The journal entry gets entry.inPlace->recipes. Because the entry no longer holds the new bytes, WriteHeads must write from entry.inPlace->pages at entry.inPlace->offset, so pages stays in the Waiting entry instead of being moved out. I could rebuild the bytes from each recipe at write time, but that would only redo work, since the caller already has the pages. Callers of AddInPlace probably need to compute recipes, perhaps with PageRecipes(old, new) as the tests do, and that still needs a look.

Decoding must still accept journals of versions 1 and 2 by turning their whole pages into single literal recipes. Tests should pin down several things: encode and decode round trips with copy and literal pieces; a cover shifted by a few bytes yields few literal bytes; and each recipe rebuilds its page, with OldSum and NewSum matching the old and new pages.